The example generator writes two RINEX 2.11 navigation files, one for GPS and one for GLONASS. Each writer spells out the same opening header lines by hand: the version and type line, the identical program/run-by/date line, and two comment lines describing how the set was built. Only the file type and the comment wording differ. This duplication means a change to the program name, date or comment prefix has to be made twice and can drift. The two files should share a single definition of these opening lines, and their output should stay exactly the same as it is now.

Right now WriteGpsNav and WriteGlonassNav each make four f.Header calls at the top. The version line is "     2.11           " followed by either "N: GPS NAV DATA" or "G: GLONASS NAV DATA". The "make_examples       Orbika              20240515 000000 UTC" line is byte-for-byte the same in both. The first comment always starts with "Orbika example set: ", and the second comment is free text. The need is to stop repeating this, and the varying parts are clear: the type string and the two comment texts.

I will add a small helper, NavHeaderStart, that takes the TextFile and three C strings, and I will place it just before the GPS section so both writers can use it. It builds the version line by joining the fixed prefix to the type, writes the fixed program line, joins the "Orbika example set: " prefix to the first comment, and passes the second comment through as it is. I considered a table of header pairs or a larger helper that also handles the ionosphere or correction lines, but the lines after these four differ completely between the two files, so the shared part stops at four lines. I pass const char* so the call sites can use literals directly. The fixed prefix is wrapped in std::string where each one is concatenated, so there is no char-pointer arithmetic. For how2, passing a const char* to f.Header should convert implicitly, but I need to check that TextFile::Header accepts it that way.

The output has to stay identical. The concatenated strings must reproduce the old literals exactly, including the spacing after "2.11" and the trailing comma on the first comment. Line order also matters, and the lines that follow the helper (the ion/UTC parameters for GPS, CORR TO SYSTEM TIME for GLONASS) are unchanged. A good test is to regenerate both navigation files and compare them byte for byte against the files produced before the refactor. The check on the first four header lines should include the label columns.